When an IR action fails, the loaded-IR panel shows the failure in the same gold it uses for captions, so it does not read as an error. It should appear in the warning colour that other windows use for failures. It must stay readable on the background and go back to the normal muted colour once the next IR action succeeds.

Right now refreshLoadedIrPanel puts getIrActionFailure's text in the description row and colours it with accentColour. The comment justifies this by saying the palette has no red. That gold is the caption colour, though, so the failure looks like a heading, not a problem. The capture lab and the IR Library are being changed to draw failures in warningColour, and the editor should do the same. The fix is to use warningColour where the failure branch uses accentColour, and to rewrite the comment to match. The normal branch stays mutedTextColour.withAlpha(0.86f), so ending the failure restores the usual look with no extra code. The name row still names what is loaded.

The editor test should check these things:
- the description colour equals warningColour, and the row actually shows that colour;
- the row's text meets 4.5 contrast against backgroundColour;
- after the next successful activation, the colour returns to the muted one and no warning pixels remain in the row.